The command tree's model and view do not follow our naming convention for data members. Parameters carry an A prefix and types a T prefix, but fields such as the handlers reference, the top-row tables and the type-ahead search state have bare names. Inside a method you cannot tell at a glance whether a name is a member, a local or a type-like identifier. I want these classes, and the main form and test fixtures that share the habit, to name their private fields the way the rest of the convention implies, with no change in behaviour.

The command tree model keeps three private fields: a const reference to the handlers, a vector of top rows, and a vector that maps each catalogue position to its top-level row. The view keeps a handlers reference, the accumulated search text and a timer for the type-ahead search. All of them have bare names: Handlers, TopRows, TopRowOf, SearchText, SearchClock. The constructors already name their arguments AHandlers and AParent, and the classes are TCommandTreeModel and TCommandTreeView. So parameters and types follow a prefix scheme, and fields are the odd ones out. In a body like keyboardSearch, SearchText sits next to the locals prefix and current and nothing marks it as state that outlives the call.

The fix is a pure rename. Every private data member gets the F prefix, which completes the A/T pattern the code already uses. A trailing underscore or an m_ prefix would also work. But mixing a C++ idiom into code that otherwise speaks in A and T prefixes would make things less uniform, not more. I rename the declarations in the header and every use in the implementation: the two constructors, Fill, NodeAt, FindByPrefix, index, parent, rowCount, data, currentChanged and keyboardSearch. The TopRow struct and its Position and Children members are left as they are. They are members of a plain aggregate and are reached through the containing vector, and renaming them would spread the change without clarifying anything.

The same habit shows up elsewhere, so I carry it through in the same pass. In the main form, the catalogue, the current command and the parameter values become fields with the prefix. Widget members such as ParamHelp, CommandHelp, CallButton, ParamTree, ParamTreeModel and JSONRB keep their names. The tests reach some of them directly, for example CommandTree and CommandTreeModel, so they probably act as the form's public face and are not private state. The history-window and window-look test fixtures hold their temporary directories and the form as fixture members, and they get the same treatment. Anything else that names these fields still needs a look before I am done.

Behaviour must not move at all. The subtle spots are where the rename makes a line longer. The child-row return in NodeAt grows past the line width, so I wrap its arguments and leave the arithmetic alone: the row is the absolute index minus the top row's position minus one, with the internal id being position plus one. The modulo wrap in FindByPrefix must also stay intact. So must the repeated-letter check in keyboardSearch, which compares the count of the first character against the whole length, and the clock test against the keyboard input interval. I will reread each condition after renaming rather than trust search-and-replace. A blind replace of "Handlers" would also hit the type TCommandTreeHandlers and the AHandlers parameter, so the edit has to be by identifier.

One naming hazard is a field colliding with a method. The form has a method called Current() and a field that was CurrentCommand. Catalogue() and Values() are accessors the tests call. None of these accessor names change, so the tests' calls through FForm stay valid.

For testing, no new test is needed. The existing suites exercise the renamed paths. FocusCommand goes through NodeAt and setCurrentIndex, which triggers currentChanged and the handlers' focus callback. The dark-palette test reads the colours that data() asks the handlers for. The history tests check that loading a call restores the current command and values. If these build and pass as before, the rename has pinned down what matters: that nothing but names changed.